The toolbar's floating menus cannot be used from the keyboard on X. The window manager never gives our panels the focus, so while a menu is open, Down, End and Return go to whatever program was focused before. Only Escape works. The menu should take the keyboard while it is open, even though another program keeps the focus. Arrows, Home/End, Return and Escape should drive it and never reach that program. One of our own global shortcuts pressed meanwhile should close the menu and run exactly once. When the menu closes, the other program should have its keyboard back.

Today a menu only reacts to Escape when it is not focused. The existing Menus test calls `closeOnEscape(keys)`, which ties the menu to the `HotKeyCenter`, checks `isEscapeRegistered()`, and afterwards detaches by clearing `menu.onOpenChanged`. So Escape is probably registered as a temporary global hotkey while the menu is open. No other key has a path to the menu. Because the window manager never focuses our panels, the arrows and Return are delivered to the focused application. The menu cannot be walked or chosen from, and the user's keystrokes land in someone else's window.

The code suggests one obvious extension: register Down, Up, Home, End and Return as extra global hotkeys, the same way Escape is. I don't want that. It grows a list of passive grabs key by key, and letters and other keys would still leak to the other program. It also scatters the menu's key handling into the hotkey centre. Holding the whole keyboard while the menu is open is simpler and matches how menus normally behave: every key goes to us, nothing reaches the focused program, and closing the menu gives the keyboard back.

That choice creates a real edge case. While the menu holds the keyboard, our own passive hotkey grabs no longer fire, because the keys come to the menu instead. The menu therefore has to recognise a registered shortcut such as the prompter binding, close itself and dispatch the handler. The handler must run exactly once, not once from the menu and again from the hotkey centre after the keyboard is released. Release also has to happen on every way out: Return choosing a command, Escape, a shortcut, and a plain dismiss. Otherwise the desktop is left without a keyboard.

The Escape wiring in the menu becomes more than a single callback, so detaching by nulling `onOpenChanged` is no longer enough. I'll give the menu an explicit way to forget its keys and use it in both the existing Menus cleanup and the new test. The menu also needs to expose whether it holds the keyboard. Its view needs to expose the current row and the first and last selectable rows, so a test can see where the arrows moved the selection. The fixture probably needs a `keyboardFree()` helper that checks whether the keyboard can be grabbed right now; that still needs a look in the fixture.

The test, MenuKeys, runs in both the compositor and non-compositor variants. It creates a plain X window and clicks it so the window manager focuses it, then confirms that a key press reaches that window. It opens the mic menu and checks that the keyboard is held and no row is current. Down should select the first selectable row and End the last. Pressing Control+Alt plus the prompter key should close the menu, run the handler once (still once after a pause), and free the keyboard. After waiting out `ReopenGuard::window` twice, it reopens the menu and uses End and Return to turn the microphone on. It reopens once more and uses Escape to close.

Across all of this, the other window must have received no key presses. A final `b` must reach it, proving the focus and keyboard are its own again.